The test helper that stages a copy of the service sets up a private HOME, a PATH that does not know the binary, and the C locale, but it does so only inside the two run methods. Tests cannot get at that exact environment themselves, for example to start the service some other way under identical conditions. The environment should be readable from the helper, with the runs and any test agreeing on it.

Right now StagedService::Run and StagedService::RunFromParent each build the same literal vector inline: HOME set to m_home, PATH of /usr/bin:/bin, and LC_ALL=C. They pass it to ServiceProcess, with the working directory as m_elsewhere or m_root. Because the list is duplicated and private to those calls, a test that wants to launch the binary under the same conditions would have to copy the strings. Then the copy could drift, for example if the locale setting changed in one place and not the other.

I plan to pull the list into one public const method on the class, declared in the header with a comment on what it holds, and have both runs call it. Each run keeps its own working directory. I will keep the comment about the C locale above the shared method and reword "Both" so it still reads right when it covers the method rather than two runs. Nothing about the child's environment changes. A test should check that the returned vector contains the private HOME, the restricted PATH and LC_ALL=C, and that existing runs behave as before.